The dice list can now roll several dice per line, with each line showing their sum. The statistics window still treats every dice list as single rolls of 1–6. For sums that is wrong. The totals of two dice are not uniform, so the expected mean, spread, counts and chi-square verdict all come out misleading.

The window should:
- compare sums with their exact distribution;
- say how many dice were rolled per line;
- say which rare sums it had to pool for the test;
- refuse the test for a list that mixes runs with different numbers of dice.

One-die lists should look as they do today.

The other parts of this work are the dice submenu, `RunRecord` carrying the number of dice, and `FrequencyTable` computing an exact distribution with joined classes. Today the statistics window, as these tests probe it, shows for `ListBox2` a figures table of ten rows headed by "Zeilen" and ending in the chi-square, degrees of freedom and p-value. The frequency table is headed "Zahl", and the verdict is one of several fixed sentences. What I need in this test file is a window-level test that pins down how all of that reads once a list holds sums. The library test exercises `FrequencyTable` itself. This one checks what the user actually sees.

For the data I use 36 hand-computed sums of two dice, so the counts are 2, 1, 4, 3, 5, 8, 4, 4, 2, 2, 1 for sums 2 to 12. The expected counts for 36 lines are 1, 2, 3, 4, 5, 6, 5, 4, 3, 2, 1, which makes the expected column easy to state. I append them as a run whose record is `DrawKind::Wuerfelzahlen` with `DrawRules::diceRange(2)` and a dice count of 2, the same way the library test builds runs. I deliberately do not go through the button, because the button's output depends on the seed.

The figures table should gain a "Würfel je Zeile" row after "Durchläufe", so it lists thirteen labels. The row values to check are:
- count, runs and dice: 36, 1, 2;
- sum and mean: 246 and 6,8333;
- expected mean: 7,0000, that is 3.5 · 2;
- expected standard deviation: 2,4152, that is √(35 · 2 / 12);
- minimum and maximum: 2 and 12;
- chi-square and degrees of freedom: 1,22 and 4.

I skip the observed standard deviation and the p-value to avoid pinning digits I have not worked out by hand.

The chi-square needs every class expected at least five times. With only 36 lines, adjacent sums must be pooled: 2–4, 5–6, 8–9 and 10–12, while 7 stays alone. That gives five classes and four degrees of freedom. The verdict sentence should append exactly that, in the form "Zusammengefasst für den Test: …; 5 Klassen, 4 Freiheitsgrade.", and list only the classes that span more than one sum. I also want the frequency header to read "Summe" and the chart's horizontal axis to read "Summe von 2 Würfeln", since a saved chart should still say what it plots.

The other obvious option for mixed lists would be to pool everything under one range, but sums of one and of two dice follow different distributions. Adding six single rolls therefore has each run contribute its own expected counts, so the frequency table grows to twelve rows (sums 1 to 12). Its expected column starts 1,00 through 6,00 and then 6,00 again: sum 1 comes only from the die, sums 2 to 6 from both, and sum 7 only from the pair. The test itself is withheld:
- "Würfel je Zeile" reads "verschieden";
- chi-square, degrees of freedom and p-value show "–";
- the verdict explains that the runs differ in dice.

I rely on the window refreshing the same table views, so I keep `frequencies`, `figures` and `verdict` from before.

Finally, after `lines->clear()`, a plain one-die run should bring back the old layout: ten figure rows and the header "Zahl". That guards against the new row or wording leaking into ordinary dice lists. I also need to declare the slot in the private slots list.